The Bluetooth scanner results header is not laid out the way the project's formatter now lays out code. Declarations are still wrapped at a narrower width, and the trailing comments on the first fields of TBluetoothScannerResults do not line up with the ones below them. The header should match the formatter's current output so that formatting checks pass and later diffs show only real edits. Nothing about behaviour or layout should change.

Today the declaration of FindResEntryInBluetoothScannerResults breaks after the opening parenthesis and puts both parameters on a four-space continuation line. Inside TBluetoothScannerResults, the comments on Flags and LastError start at a different column from the ProtocolInfo comment right below them. The formatter settings have probably moved to a wider column limit with trailing comments aligned across a block of lines, and this file has not been reformatted since. The other headers and sources that change with it get the same treatment: wrapped prototypes and function-pointer aliases are rejoined, and comment columns in structs and constant blocks are realigned.

I am running the formatter over the file rather than editing it by hand, so the result is exactly what the check expects and stays stable. With the wider limit, FindResEntryInBluetoothScannerResults keeps its first parameter on the opening line and aligns the second under it. A declaration that still does not fit stays wrapped. The member comments in the struct become one aligned block. Only whitespace moves: field types and order stay the same, so the struct layout and the 656-byte size in its comment still hold. To verify, the project should build as before, and a formatter dry run over this file should report no differences.